Reading date fields is slow on large files. Every stored text date in ISO form ("yyyy-MM-dd") goes through a general, format-driven date parser. That costs some microseconds per value, which is noticeable when walking over every card of a file. Date values should convert much faster. The results must stay the same: valid ISO dates become dates, and anything else falls back as before.

Today, AlsVariant handles a Datum field stored as SQLITE_TEXT in three steps. For a ten-character string it calls QDate::fromString with the "yyyy-MM-dd" format and returns the date if it is valid. Otherwise it tries TextDatum, and if that fails it returns the raw string. The format-driven parser is the expensive part, and it runs for every ten-character text date cell. Bulk reads over many rows probably make this worse, since they pay the cost once per row. I want a small hand-written parser next to IsoDatum. I am not caching results or skipping conversion, because the input is fixed and tiny. The parser checks the length, checks for dashes at positions 4 and 7, and reads only ASCII digits. It then leaves range checks to the QDate(y, m, d) constructor, which is invalid for days that do not exist.

Edge cases matter because an invalid result must still reach TextDatum and the string fallback exactly as before. These cases should all end in that fallback: a non-digit anywhere, a wrong separator, year 0000, month 00 or 13, day 00, and 29 February in a non-leap year. A test should pin these down. It should also check that ordinary dates and leap days round-trip with IsoDatum.